Each cheque editing module's ShowDllForm currently builds its own module traits (code, flags, "QuickLinkBtn") and its own factory lambda before calling RunModule. That boilerplate is repeated per module and can drift. The shared cheque-editing header should own the module's entry too, so each module only names itself and its form.

Today the vndcheqedit entry file defines a local kKind and a kTraits with "vndcheqedit", false, nullptr, false, "QuickLinkBtn". Its ShowDllForm then calls orvant::RunModule with a lambda that makes a ChequeEditModule, passing its own address as the entry point. The other cheque editing module probably repeats the same shape. Only the code and the ChequeScreenKind really differ between modules. So I'll declare RunChequeEditModule(link, code, kind, entryPoint) in the shared header next to ChequeEditModule and implement it beside started(). It builds the traits with the fixed flags and "QuickLinkBtn" and captures kind by value in the factory. I'm not making it a template or a table of kinds, because the kind is a small value and the caller already has it.

The entry point still has to come from each DLL's own ShowDllForm. That address belongs to the module, so the caller passes reinterpret_cast<const void*>(&ShowDllForm). The second module's entry should switch to the helper in the same way; that still needs a look. I'll update the header comment to say the shared part now reaches the entry. A test should check that vndcheqedit still registers with the same traits and kind, meaning the list set, "Tvndcheqedit_frm", "Edit cheque entries" and 501.